On scaled screens (a device pixel ratio of 2 or 4, such as 4K displays), the word search board screen's picture is stretched from artwork drawn at one pixel per pixel and looks blurry. It should use artwork drawn sharply at the screen's own density, as the other screens should too.

In Tsearcher::DrawScreen the board is loaded with board.LoadFromFile(ShippedFile(LibraryFiles::BoardPicture)). That always reads the single 1x file, so a high-density surface scales it up and it loses sharpness. The artwork writer now also produces the screen artwork at 2 and 4 device pixels per pixel, each set in its own folder beside the shipped files, and Bitmap gains a LoadFromFile overload that takes a ratio and divides the size by it. What this screen lacks is a choice of file by the surface's ratio. Rather than repeat that folder choice in every form, I call one shared helper, LoadScreenArtwork, passing dc.Surface().devicePixelRatio(). The main window and the other picture drawer get the same call.

PlaceBoard and DrawArtwork must still see logical sizes. The overload keeps Width and Height at the 1x size, so layout stays as it is. The helper should probably fall back to the 1x file for ratios that have no dense set. A test should check that a 2x load reports the same logical size as the 1x file.